The e-mail validator and the URL validator each carry their own copy of the host-name rules: label characters, leading and trailing hyphens, empty labels, and the 63-character label and 253-character total limits. The two copies can drift, so an address's domain and a URL's host could be judged differently for the same text. I want one shared definition of a valid host name that both validators use. The e-mail domain should still need at least two labels, and what users see while typing should not change.

Today `domainState` in the e-mail validator treats an empty domain as Intermediate and rejects anything over `kMaxDomainLength`. It then splits on dots and starts from Intermediate when there are fewer than two labels, otherwise Acceptable. It walks the labels with the same loop the URL validator's `hostNameState` uses: an empty label is allowed only as a trailing dot, a label may not start with a hyphen, only letters, digits and hyphens are allowed, and a trailing hyphen is allowed only on the last label, where it gives Intermediate. I plan to move that loop into `Validation::hostNameState` in the common validation code, along with its two length constants, and have both validators call it.

For e-mail, the two-label rule becomes a check after the call: if the host-name result is Acceptable but the domain has no dot, I return Intermediate. The old code gives the same answer. With one label the starting state was Intermediate, and the loop could only keep it there or reject it. The empty-domain check has to stay in front of the call, because splitting an empty string gives one empty first label, which the shared function rejects as Invalid. That would stop the user from ever starting to type a domain. The local-part limit stays in this file, since it is specific to e-mail.

Tests should cover the e-mail domain: a single label is Intermediate, a trailing dot or a trailing hyphen is Intermediate, a leading dot or two dots in a row is Invalid, and a label or total length over the limits is Invalid. URL host tests should pass unchanged.